The tollgate factory menu ignores the button-test key combination (index 0), so technicians cannot check the device's buttons from manufacturing mode. Selecting it should run the button test and then return to the main menu, with nothing left allocated afterwards.

Today ProcessButtonEvent finds the row for a combination and then just discards row->index, so no test ever starts. I am wiring up index 0 first. CTollgate creates the button test lazily from displayHandle_ and debounce_, activates it, and then calls TerminateTest. Whether Activate returns only once the test is finished still needs a look. TerminateTest frees the object when activeTest_ is 0. In this file I initialise the new pointer to nullptr in the constructor and delete it in the destructor, in case the tollgate is torn down while a test still exists. Deleting a null pointer is harmless.

The test needs the same button events that the tollgate listens for. I keep the tollgate registered and change Notify to return kEventStatusOK instead of consuming the event, so the dispatcher passes it on. A test should check three things: combination 0 runs the test, the main menu returns afterwards, and the pointer ends up null.